The nolvex32 error-service functions declared in the header's extern "C" block, such as GetErrorInfoSize, ProcessFormatErrorRec, ExceptError, OutStringToLog, LastError and the NoOSMode family, are not exported when the service is built as a Windows DLL. Clients that load the DLL cannot bind to them by name. The same header is also included by consumers and by non-Windows builds. The Windows DLL build should publish this whole set of entry points under their existing C names and stdcall convention. Nothing should change for clients or for other platforms.

Right now the header declares sixteen C-linkage functions inside an extern "C" block, each marked only with ZEF_STDCALL. On Windows nothing marks them for export. Unless some other mechanism lists them, which I still need to check (a .def file, for instance), the DLL built from this code does not publish GetErrorInfoSize, GetErrorInfoPtr, ProcessFormatErrorRec and the rest. A client doing GetProcAddress or linking an import library then fails to find them.

I'll add an export macro that expands to __declspec(dllexport) only when both _WIN32 and NOLVEX32_BUILD are defined, and to nothing otherwise. Then I'll prefix every declaration in the block with it. Consumers that include the header without NOLVEX32_BUILD get plain declarations, so their code compiles exactly as before. Non-Windows builds are untouched as well.

I'm not adding a dllimport branch for consumers. A plain extern declaration still links through an import library, and a client that loads the DLL dynamically wouldn't use dllimport anyway. Keeping the consumer side empty avoids changing how existing callers compile. A .def file would be the other option, but it has to be kept in sync with the header by hand. Marking each declaration keeps the export list next to the prototypes. I'm defining the macro just before the extern "C" block, where it's used.

There are two edge cases to watch. With __stdcall on 32-bit Windows, __declspec(dllexport) exports decorated names such as _ExceptError@4, not bare ExceptError. If clients expect undecorated names, a .def file or linker aliases may still be needed, and that needs a look. Also, NOLVEX32_BUILD has to actually be defined by the DLL's build configuration, or the macro silently does nothing; that has to be checked or added. The macro placement relative to ZEF_STDCALL (export before return type, calling convention before name) is the form MSVC accepts.

A test should build the DLL on Windows and confirm that every one of these functions appears in its export table with the expected name and stdcall decoration. A small client should then load it and call, for example, GetErrorInfoSize and check the value against kErrorInfoSize. On a non-Windows build the header should compile unchanged.